When zkstool runs with --verbose, the debug lines it writes to stderr (for example "Trimmed waveform's length is ... bytes") go through Qt's default logging category. That means QT_LOGGING_RULES cannot silence them without also reaching Qt's own messages. I want those debug lines to obey a rule aimed at the program itself, such as quadrel.zks.debug=false, and also a blanket *.debug=false. A rule that only targets Qt's categories should leave them in place. The tool's normal stdout lines must be unaffected in every case. There should be a test that holds this down.

The processing code writes its diagnostics with plain qDebug(), which logs under Qt's "default" category. It covers messages like "Measured waveform's length is", "Trimmed waveform's length is", "Converter not found:" and the converter command trace. A user who sets QT_LOGGING_RULES can only name that shared category, so there is no way to quiet just this program's lines. The fix on the program side moves these calls to qCDebug on a dedicated category, lcZk, declared in a logging header. The rules in the test assume that category is named quadrel.zks. I should confirm the name in that header before relying on it.

In the test file the gap is that RunTool only builds a custom environment when a temp folder is passed, and it has no way to set QT_LOGGING_RULES. I'll give it a third optional argument for the rules. It will always start from the system environment, add TMPDIR and/or QT_LOGGING_RULES only when each is non-empty, and always call setProcessEnvironment. Always setting the environment is harmless, because a copy of the system environment with nothing inserted behaves like the default. It also keeps the two optional settings from nesting. Existing callers pass one or two arguments and keep their behaviour.

The new data-driven test builds a small mono 16-bit WAV of 5000 samples and runs "build --verbose -o k.zks kick.wav" under four rule sets. With no rules the debug line appears. With quadrel.zks.debug=false it must be gone. With *.debug=false it must also be gone, since the wildcard covers the program's category. With qt.*.debug=false it must still show, which proves that a rule aimed only at Qt's own categories leaves the program's lines in place. In every row the exit code must be 0 and stdout must still begin with "layer 1  kick.wav  10240 bytes", so the tool's own report is never touched by logging rules. The check on stderr is exact: it looks for "Trimmed waveform's length is  10240 bytes" with a newline. The double space comes from qDebug's spacing after the literal that already ends in a space.

When the lines are suppressed I also assert that stderr is completely empty. That catches any leftover plain qDebug() call on this build path that was missed in the conversion. The assertion is only valid if nothing else the tool prints under --verbose goes to stderr, so I need to check that the build path with this input writes nothing else there.